On the empty library, pressing "Добавить демо-игры" with the keyboard adds the demo games, and the button then disappears along with the empty-library view. The keyboard focus should then move to one of the newly added game tiles and show its ring. Pressing Enter afterwards should open that game's page, not fire the hidden button a second time. Each demo writer should run exactly once. This matters because keyboard and pad players otherwise lose their place, or re-run the demo writers, right after the first action they take.

The end-to-end fixture builds its hooks with a clock, a site and a measure function for the offscreen window. It has no way to say where the program lives. The demo games come from writer programs that sit beside the program, so an end-to-end test cannot point the launcher at fake writers it controls. I think the launcher hooks need a program path that the fixture can set. Other files probably add or honour that field. I need to check how the launcher finds the writers when no program path is given.

The problem is probably the focus. When the empty library goes away, the focused button is removed from view, but the document may still treat it as focused. Enter then activates the invisible "empty-demos" button again, and the writers run twice. The fix belongs in the launcher's focus handling. When the focused element goes hidden with its library view, focus moves to a shown game tile and input mode stays on keys. I do not want to just disable the button. The player would still be left with no visible focus, and the pad and keys paths would stay stuck.

In the fixture I add an optional program path, empty by default. Existing tests keep whatever the launcher does without it. Only this test sets it to a "velkoran" inside a temporary bin directory. Beside it go two shell writers, "velkoran-vrlenk-demo" and "velkoran-tamrel-demo". Each one appends "run" to its own ".runs" file, then writes the fake-game marker into the directory it is given. XDG_DATA_HOME points into the test root so the games land in a scratch library.

The test script waits for the empty library. It presses Down until "empty-demos" has focus, then presses Enter, and waits until the model holds two games. After settling, it takes a shot and checks three things: the focused element exists, it carries the "tile" class, and it is visible. The body must still have "input-keys". Then it presses Enter and waits for the game page, which proves Enter went to the tile. Last, each ".runs" file must read exactly "run\n". That catches a second press of the hidden button, which would run the writers again.

There are a few edge cases. The count check waits for both games, so it does not matter which writer finishes first. The writers use "mkdir -p" in case the target directory does not exist yet. The visibility check passes true to is_visible so that a hidden ancestor counts, which is exactly the failure I am after. The pad path probably deserves the same test later. The pointer path should not force a focus ring.